Decoding a sequential JPEG keeps the coefficients for the whole frame in memory before any pixels are produced. For large images that costs far more memory than needed. When the frame's first scan carries every component, output should be produced MCU row by MCU row as the scan is decoded. Only one row of coefficients should be held at a time.

Right now each FrameComponent's coef buffer is sized blocksWide × blocksHigh × 64. Block(bx, by) indexes it linearly, so the full image's coefficients stay in memory until the output pass converts them all at the end. For a baseline frame whose first scan is interleaved over every component, nothing later can change a block once its MCU row is decoded. That row could be converted and dropped immediately. A single-component scan also qualifies, but only when the component is 1×1 sampled, because otherwise the non-interleaved block order does not follow MCU rows. I plan to add a streaming flag to DecodeContext, a rowsDone counter and an onMcuRow callback. When streaming, each component's blocksHigh shrinks to its v, and Block wraps the row with by % blocksHigh. That way the decode loop keeps using absolute block coordinates. This is simpler than threading a row offset through every call.

Other code has to change with it. The scan decoder should fire onMcuRow at the end of each MCU row. That includes rows inside a damaged restart interval, so I'd rather walk those MCUs in a skipping state than jump past them. After the scan, any rows not yet reported must still be emitted. Later scans are ignored. The output pass probably needs to become an object that can convert one row at a time. Tests should check that streamed output matches the whole-frame result, and that a truncated restart interval leaves the first and last rows intact.